Pictures are only loaded for text objects of the picture kind. Function surfaces can now be texture-mapped, and they need to show a picture too. It should be loaded and cached the same way a text picture is: reloaded when the picture data, file name, folder or opaque setting changes, and otherwise kept. A picture that fails to load should be reported once, not on every frame. Without this, a texture-mapped surface has no picture to draw.

Today EnsureTextTexture handles both cases inline. For a picture it builds a key with the local PictureKey: image type, a hash of the hex data, Strs[0] as the file name, the folder, and an "opaque" marker when Invert is set. For text it uses TextKey. It then compares the key with names.ImageKey and stores the new key before loading, even if the load will fail. For a picture it falls back to a local QuietMessenger when pictures.Messages is null and then calls LoadObjectPicture. QuietMessenger and PictureKey sit in this file's anonymous namespace, so the surface drawing code cannot reach them. Strs[0] is also the wrong place to find a surface's file name, because parametric surfaces keep formulas in slots 0 to 2.

I will move the picture branch, together with QuietMessenger and PictureKey, next to LoadObjectPicture as one entry point that both text and surfaces call. The file name will come from PictureFileName instead of Strs[0]. EnsureTextTexture then just forwards picture objects and keeps only the text path. I considered having the surface code call EnsureTextTexture, but that would drag in the background colour and the text key, which mean nothing for a surface. The rule that the key is kept even on failure has to move along with the load. The new function needs a declaration in the pictures header, and the surface renderer's caller has to invoke it before BindPicture reads ImageTex; that still needs a look. Tests should pin down three things. For text pictures, the key stays the same as today, which probably holds if PictureFileName returns Strs[0] for text. A broken picture is reported once. A null messenger stays silent.